The virtual list control has no way to show columns that together are wider than the control. Text in those columns is cut off at the right edge, and the user cannot reach it with the mouse or the keyboard. For example, a wide "Size, kb (compression)" column is simply lost. I want the list to scroll sideways when its columns do not fit. A horizontal bar should appear in that case, and the Left and Right keys should scroll too. The vertical bar should keep working correctly next to it. Code that uses the control needs to be able to read and set the horizontal position.

Today TVirtualList has only one scroll bar, fBar. It is vertical and is created in AfterConstruction. UpdateBar shows it when fRowCount is greater than VisibleRowCount(). DataRect takes the bar's width off the client rect. CellRect and Paint both lay columns out from data.Left and add widths from there, so any column past the right edge cannot be reached. Paint also draws the header and the cells without clipping to the data rect. If I only added an offset, text would spill over the area where the vertical bar sits.

I plan to add a second TTarvoScrollBar, fHBar. It is horizontal, aligned to the bottom, hidden at first, and its OnChange calls a new SetLeftOffset. The state is one integer, fLeft: the number of pixels scrolled out to the left. SetLeftOffset clamps it to the range from zero to TotalColumnWidth() minus the data width, keeps the bar's position in step, and invalidates. TotalColumnWidth adds up the widths in a long long and caps the result at INT_MAX / 2, so a large set of columns cannot overflow the clamp. CellRect, the header loop, the cell loop and the focus rectangle all start from data.Left - fLeft. Before painting I intersect the canvas clip with the data rect, so shifted content stays out of the bars. Pixel offsets fit better than scrolling by whole columns. Columns can be wider than the view, and the scroll bar works in pixels anyway.

The tricky part is that each bar takes room from the other. Showing the horizontal bar shortens the rows area, and that can make the vertical bar necessary. The vertical bar then narrows the data width, and that can make the horizontal bar necessary. I can't call VisibleRowCount or DataRect while deciding, because they depend on the bars' current visibility. So in UpdateBar I work from ClientRect, RowHeight and the total width over two passes. Each pass computes needH from the width left after a possible vertical bar, then needV from the height left after a possible horizontal bar. The row count formula is (h - rowH) / rowH with a floor of 1, which counts the header row. Two passes are enough because the needs only grow. Visibility and Realign change only if one of the bars actually changes. After that I set the horizontal bar's parameters: range up to total - 1, a page equal to the data width (at least 1), and a step of 16. Then I clamp fLeft again through SetLeftOffset, since a resize or a column change can shrink the valid range.

AddColumn and SetColumnWidth must now call UpdateBar, because a change in width can make the bar appear or disappear. The early-return guard now checks both bars. DataRect also subtracts the horizontal bar's height when that bar is visible.

For the keyboard, KeyDown handles VK_LEFT and VK_RIGHT by moving 16 pixels, then clears the key and returns. This runs before the fRowCount == 0 check, so an empty list with wide columns can still scroll. The header needs public accessors for HorzScrollBar, LeftOffset, SetLeftOffset and TotalColumnWidth. Its doc comment should mention the horizontal bar.

A test should use few rows and add a column wide enough to overflow. It should check that the horizontal bar appears, that VisibleRowCount drops, and that the vertical bar stays hidden. Pressing Right should give a LeftOffset of 16, the bar's Position should match, and CellRect should shift by 16. A huge SetLeftOffset should clamp so that the last column ends exactly at the data's right edge. With full-row select, the highlight should still paint in the visible column. Pressing Left should then step back by 16 from the clamped maximum.